Writes to the controller's serial port can hang. Open leaves whatever flow control the port already had, and the controller's cable has no handshake lines. The port mapping is also read from the program's ini file as CP1252, so device paths with non-Latin characters come out garbled. Opening should always give a port that writes, and mapped paths should read back exactly.

Today SerialPort::Open copies the saved termios, calls cfmakeraw and sets CLOCAL and CREAD. I'm not sure cfmakeraw clears CRTSCTS, and the IXON/IXOFF/IXANY input flags may survive too. A port that was left with RTS/CTS or XON/XOFF keeps it, and every write then waits for a signal the cable cannot send. I clear CRTSCTS in c_cflag and all three XON/XOFF bits in c_iflag right after setting CLOCAL and CREAD. I leave saved_ alone, so Close still puts the port's own flow control back. The test should set both kinds of flow control on the pty first. It should check they are off after Open, check a write actually reaches the master, and check CRTSCTS is set again after close.

The other part is the ini reading. ComPortDevice and OpenComPortList read the program's own ini file, and the form code now opens that same file as IniText::Utf8. For the port code to agree, it needs the same setting. Files that are shared with older data stay CP1252 by default. An older run's CP1252 file still reads correctly, because UTF-8 is only used when the bytes are valid UTF-8. Nothing else about MappedOrDefaultDevice changes.